The zoom part of the picture view needs tidying before more work goes in. The view still declares and defines a helper for reacting to zoom changes that nothing should need any more, because setting the zoom already refreshes the scroll size. The zoom anchor code repeats the same calculation for both axes, and several lines here and elsewhere in the viewer run past our formatting width. I want leaner, consistently formatted code that zooms exactly as it does today.

`OnZoomChanged` only calls `UpdateScrollBars()` and then `viewport()->update()`. `SetZoom` already calls `UpdateScrollBars()` itself after storing `fit_` and the zoom, so the separate method looks redundant. I will remove its declaration and comment from the header and its definition here. Before that I need to search the project for remaining callers, probably in the main frame's zoom handlers, and point any I find at `SetZoom`. The build will confirm none are left. I also need to check that `SetZoom` still ends in a viewport repaint, as `OnZoomChanged` did, so removing it does not drop a redraw.

In `SetZoom`, `fx` and `fy` share one formula. It takes the anchor's offset into `PictureRect()`, divides by the length, clamps to 0.0–1.0, and falls back to 0.5 when the length is not positive. I will fold this into one small local lambda. That keeps the zero-size fallback and the clamp exactly as they are, and avoids a new member for a single use. The long conditionals in `PictureRect` only need wrapping, not any change in logic. The same goes for overlong lines in other files, such as the sorted `Locate` lookup and the main frame's action setup. Nothing should behave differently. Existing tests for zooming around an anchor, including an anchor outside the picture, should still pass unchanged. A useful check is that the point under the cursor stays fixed when zooming in and out.